When a WAL record's object form has "data" before "op", the reader builds a whole in-memory JSON value for "data" and then decodes it a second way, with a separate copy of the entry rules. That costs allocation and lets the two rule sets drift. Either key order should cost about the same and give the same errors.

Today, with "data" first, visit_record_object keeps the data as a JsonValue. Once "op" names the variant, content_from_value decodes it through entry_from_value or through a hand-written delete check. That duplicates string, embedding, member and element handling, and it allocates a tree for every such record. I'd rather have the reader check the text where it stands, using a check_value pass that gives the same errors at the same bytes a decode would. The check keeps only the span of the line, and once the variant is known the span is re-read with the ordinary read_content. Then only shape errors remain, and content_from_kept_text leaves them unplaced for the record to place.

One difference has to survive. In a kept array with more than four elements, the value path reported "invalid length N, expected 4 elements in sequence" with N counting all elements, where read_entry reports trailing characters. So read_kept_entry counts past the fourth element before refusing. The header no longer needs json_value.h. Tests should pin that message with its N, and should also show that delete and upsert errors for "data"-first records are the same as before.